Compiling a screen can leave things half-built. A very large screen can make an allocation fail part way through. The failure then escapes out of CContentCompiler::Compile and leaves partly built buffers on the node. Compile should instead report failure and leave nothing behind. The compiler's picture drawing should also keep working with the image-drawing API, which now draws straight into a QImage rather than through a caller's QPainter.

Today CContentCompiler::Compile does all of its work in one body. It builds a Ctx and goes through the screen's items and scenes. On the way it reserves page storage and fills work images frame by frame. Nothing catches an allocation failure, so a large screen can throw from deep inside. The node is then left with whatever buffers had been filled. I want Compile to be a thin wrapper. It calls the existing body, which I move into a file-local compileScreen in an anonymous namespace. It catches everything and calls FreeBuffers(node) before returning 0. That way the caller sees the same 0 it already treats as failure. This is simpler than adding cleanup at each allocation point. It also covers throws from the page writer's reserve and append. compileScreen is used before its definition, so it needs a forward declaration. The existing return 1 path stays unchanged.

ImageEx::DrawInMode now takes a QImage& and opens its own painter. It also rejects empty rectangles and null targets. So in itemPages and scenePages I drop the scoped QPainter blocks and pass w.work() directly. The rectangles stay the same: the item strip at area.top(), and NodeClientRect for scenes. Since centring and tiling are now measured inside the rectangle, scene output with a non-zero offset may probably shift. A test should pin down that a forced throw leaves the node with no buffers and a 0 return. It should also check pixels of a centred picture compiled at an offset.